The C++ sources no longer match the project's formatting style, and that holds for this test file and for others across the codebase. Some one-line function bodies are written inline, for example the PrintTo friends in the parameterised test structs. Some lines run past the column limit. Some parameter tables are wrapped unevenly, and some headers have a blank line between the gtest or Qt include and the standard-library includes. The code should be reformatted so that it matches what the configured formatter produces, with no change in behaviour. Drift like this makes diffs noisy and turns reviews into arguments about whitespace.

In this test file, the NumberCase struct defines PrintTo on a single line, and that line runs past the column limit. A blank line separates the gtest include from the limits include. The WholeNumberTest instantiation packs its NumberCase values unevenly: some lines of the 32-bit limits block carry one case and others carry three, so the block doesn't fill toward the column width the way the formatter would. The same patterns appear elsewhere. There are inline bodies for flagText, settingsFilePath, DesktopUrlOpener::open and the skip lambda in LoadLanguageFile. Some long statements overflow, such as the kMainTitle definition, the JSON printOut call and an EXPECT_TRUE with a streamed message. The trailing comments on LanguageLoadResult are over-aligned.

I'm choosing to run the formatter over everything rather than fix lines by hand. Hand edits would drift again the next time someone saves with the formatter on. Running the tool also gives consistent packing of the Values lists without me having to decide each break. The formatter will break short function bodies onto their own lines and wrap long expressions. It will refill the argument lists and drop the blank line between include groups. In one file it adds a blank line after the file's own header include.

The one thing that must not happen is any change to semantics. For the test tables in this file, every NumberCase keeps its text and expected value in the same order, from "2147483647" through "-$FFFFFFFF". Only the line breaks move. The same holds for the NameCase and ModeCase tables elsewhere. Include order must stay the same too, because only blank lines move. No new tests are needed. The existing suites, including WholeNumberTest and PortableNameTest, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.